While a block is moved, the walk over the marked points of each moved wire (mark 256) is unreliable when the per-point work changes that wire as it runs. The walk resumes its search after the last hit, so if records shift, appear or change during the walk, points can be skipped, visited twice or read with new values. Both the fit check and the move-to-page path need every marked point visited exactly once, as the wire stood before any of that work began.

Today ForEachMarkedPoint calls B_SearchRecordMaskRef from index 1, hands the found record to the action, and then searches again from i + 1. The next search therefore runs after the action has run. In ChangeBlockObjects the action follows junction references and works on the junctions, and in BlockMoveFits it runs RotateMovePoint and junction checks. If any of that rewrites, inserts or drops records of the branch being walked, the index i no longer means what it did. The walk can then miss a record, see one twice, or hand over a point whose coordinates are already changed.

I want to read all of the wire's records into a buffer first and then filter them on Flags & kMark. That way each action sees the wire as it was before the first call. Copying the single matched record, as the code does now, is not enough, because the index into the live wire is still the problem. To keep this cheap, the caller owns a std::vector<BranchPointRec> that is reused across wires in one ForEachMovedWire pass. ReadBranchRecords grows the vector to at least its capacity or 16 entries. It reads again if the wire is longer, and it returns false for a missing wire, in which case the walk does nothing, which matches a search that finds nothing. I still need to confirm that testing Flags & kMark selects the same records as the search's (kMark, 0) arguments did. Both call sites must declare the vector and pass it in.

A test should cover a few cases. An action that modifies the wire must still visit every originally marked point exactly once, with the coordinates from before the walk. A wire with more than 16 records must be read in full. A missing branch must make no calls. Unmarked records must be skipped.